The report's charts come from archive_stats.asc, but the report reads that file with its own ad hoc parser. It matches key prefixes by hand, skips any line it cannot parse, and keeps its own idea of which keys exist and how scan angles are offset. This can drift from what the merge writes and reads. A damaged or malformed file also gives half-filled charts with no error. The report should read the file exactly as the merge does: the same keys, the same bins, and the same rejection of bad input. That way the charts always agree with the merge's own figures.

Today `read_archive` opens the file as a space-delimited table and takes the first field as the key and the last field as the value. A row is dropped if it has fewer than two fields or if the last field is not a number. The key then goes through a chain of string tests: `TotalPoints`, a ten-character "NReturns"-style key for return numbers, and then `NumberReturns`, `Class`, `Intensity`, `ScanAngleRank`, `UserData` and `PointSourceID` followed by an integer. Scan angles are shifted by a literal 128, and histogram sizes of 65536 and 256 are written in place. Apart from a file it cannot open, the only failure it reports is the table reader's own `failed` flag.

That is a second copy of knowledge the merge already has about this format, namely its section table and its key index. If the merge changes a key name, a bin range or an offset, the report keeps reading silently and shows zeros or misplaced bars. A line the merge would reject is just skipped here. I don't want to patch the string matching. I want the report to go through the merge's own reader. The plan is to build the key index, allocate the accumulator's histograms, call `read_stats` on the opened file, and copy the figures out of the merged accumulator.

Getting the figures out of the accumulator works like this. The total comes from `ReturnCount`. The per-return counts move over whole as the merge's returns struct, so `ArchiveFigures` drops its two hand-sized arrays. The class byte counts come from `ClassificationCount`. The detailed histograms come from walking `kSections` and taking the detailed ones. For each, `section_bins` gives the bins, and the bins are placed in the matching chart at `bin + key_offset - first_key`. A small local helper picks the chart and says which key its first bin holds: the lowest scan angle for scan angle rank, and zero for the others. Each chart is sized to its section's bins rather than to literal sizes. An out-of-range index is guarded rather than trusted.

Errors need care, because the caller probably reads `errno`. A missing file still returns true with `present` left false, as before. A failed histogram allocation sets `ENOMEM`. If the read cannot complete, I keep any `errno` the I/O already set and otherwise use `EIO`. Any other non-Ok outcome, meaning a malformed file, sets `EINVAL` and returns false. So a bad archive file is now an error instead of partial charts. I put `MergedFigures` on the heap because its accumulator is probably large.

Other code has to follow. The chart writer must read `a.returns.by_return_number` and `by_number_of_returns`, which hold integer counts, so it converts them with `as_double`. It should take its bounds from the arrays instead of a hard-coded 9. The scan-angle histogram's origin there should be the same lowest-scan-angle constant rather than a literal -128. The header has to declare the new `returns` member. The report must also link against the merge and file utilities.

A test should write a statistics file with the merge's writer, read it back, and check several things: the total, the return bars, and the class byte counts match. The lowest scan angle lands at index zero of the scan-angle chart, and the highest at the end. Intensity and point source charts have the section's size. It should also check that a missing file yields true with nothing present, and that a file with a malformed line yields false with `EINVAL`.